Closing a visit can fail, for example when the visit is no longer open, but the client still reports success and forgets the plate as if it had closed. Refusals for a plate already in use, or for paying a visit that is not open, appear only as generic numbered text. These failures should be reported honestly and in plain words.

Right now the close path looks up the open visit id, refuses if it is 0, loads the lines, calls CloseVisit and ignores its result. It then removes the plate from `open` and returns an empty (success) result. So if the visit stops being open between the lookup and the close, the caller is told it worked and the local `open` map drifts away from the data. Other code now treats CloseVisit's result as a boolean: the bench op returns 1 or 0 depending on it. So here I check that result too. On failure I return the same "visit no longer open" refusal used for a missing id, and I leave the plate in `open`. Dropping it only after a successful close keeps the map honest.

The refusal texts need matching cases. EntryResult::PlateInUse gets "plate in use" in entryRefusal. In cardRefusal, CardPayment::NotOpen falls through with NothingToPay to the same "visit no longer open" message, because to the user both mean the visit cannot be paid. Without these cases, both values fall to the numbered default text.

A test should close a visit that has already been closed elsewhere and check two things: that a refusal comes back, and that the plate is still tracked as open. It should also check the mapped texts for the two new codes.